The employee listing and the contract listing each carry their own private copy of the same filter-building code. That code adds "column = value" conditions, builds a trimmed LIKE search across several columns, and binds the collected text parameters. The two copies have already drifted apart: only the employee copy has the workaround for a GCC 12 -O2 false-overlap warning. Filtering and search should behave the same in both listings and should live in one place. A fix or a new listing should not require editing a hand-copied struct.

Today `list_employees` uses an anonymous-namespace `Filters` struct, and `list_contracts` uses a near-identical `ContractFilters`. In both, `add_equal` skips absent or empty values and appends " AND column = ?N", numbered from the size of `values`. `add_search` trims with `app::trim_white_space`, returns early if the result is empty, and wraps the text in "%...%". It then ORs a fixed list of LIKE columns under one shared placeholder. `bind` binds `values[i]` at position i+1. The only real differences are the hard-coded search columns and how the pattern string is assembled. The employee copy builds the pattern piece by piece to dodge a GCC 12 false overlap warning. The contract copy still uses `"%" + std::string(trimmed) + "%"`.

I'll move this into a shared `db::SqlFilters` in database/sql_filters.hpp. Its `add_search` takes the column list as an argument, so employees pass matricule, first_name, last_name, cin, phone and email, and contracts pass c.reference, e.first_name, e.last_name and e.matricule. I could instead keep per-file structs and copy the warning fix across, but that keeps the duplication that caused the drift. Both files then no longer need core/unicode_text.hpp, since the trimming moves with the helper. The shared implementation should keep the piecewise pattern building so the GCC 12 warning stays quiet. User-typed "%" and "_" still act as wildcards, as the old comments note.

Tests should check several things. Empty or missing equality values add no clause. A whitespace-only search adds nothing. Placeholder numbers stay in step with bind order when equality filters come before the search. One search parameter is reused across all the given columns. Both listings should return the same rows as before for the same queries.